The component class's header still declares the system language functions (Multitache, Sablier, SourisPosX, SourisPosY, Bip) and a private mouse-position helper as members. These functions are only reached through their language glue, yet any change to them forces everything that includes the component header to rebuild. It also leaves the class doing much more than it should. I want these functions to live only in the file that implements them, the way the control and visibility functions are being handled. The component's public surface should shrink, and the language behaviour, including error numbers and arguments, must stay exactly the same.

Right now each system function is a member of CComposanteOBJ. Multitache rejects a non-negative n with error 10643. Otherwise it holds a reference on the VM, runs event passes for -n × 10 ms and releases the VM afterwards. Sablier toggles the hourglass through gpclExe and does nothing when there is no executable. SourisPosX and SourisPosY both go through the private _bPositionSouris. That helper raises 10051 with the mode and "1" when the mode is neither 0 nor 1. For mode 0 it maps the cursor into the current window's client widget when there is one. Bip makes sure the Qt application exists and then beeps. The KV_GLUE bodies at the bottom of the file just forward to these members.

The members read almost nothing private. They use _RaiseErrorNum, piGetVM, _pclGetFenCourante and the static s_pclGetApplicationQT. The glue header already calls compo._RaiseErrorNum from its inline pclChampArgument, so that one is reachable from outside the class. I still need to check that piGetVM and _pclGetFenCourante are public too. If they are not, the free functions won't compile. So I'll turn each function into a free function in an anonymous namespace that takes CComposanteOBJ& as its first parameter, and delete the declarations and the _bPositionSouris private helper from the header. This is the same shape the visibility and focus file is taking: compo comes first, and the glue calls Function(*pclCompo, …). Keeping both files consistent matters more than any single one.

There are other ways to do this. I could make the members private with the glue as friends, or mark the free functions static instead of using a namespace. Friends would keep the header coupling I want gone. Static versus an anonymous namespace makes no real difference, but the anonymous namespace matches the neighbouring file. Bip and Sablier don't touch compo at all. I'll keep the parameter anyway so every glue body looks the same, and if the build warns about it I'll leave the parameter unnamed. Once Bip is outside the class, s_pclGetApplicationQT has to be written with its class qualifier.

I also need to watch name lookup. The glue bodies now call plain Multitache, SourisPosX and so on, after `using namespace kvglue`. If kvglue ever gets something with one of those names, the call becomes ambiguous, so I'll check it has none. The macro-generated names, Glue_Multitache_0 and KSL_Multitache_0, don't collide with the new functions. Multitache's AddRef and Release pair has to stay around the event loop exactly as it is. Nothing else in the project should still call these as members, but I'll search for pclCompo->SourisPos and similar calls before deleting the declarations.

Every glue entry has to keep mapping its arguments the same way. The zero-argument Multitache passes 0. The zero-argument Sablier passes true, and the one-argument form passes whether the integer is non-zero. The zero-argument SourisPosX and SourisPosY use mode 0. The exported KSL symbols keep their names because the macro and the names passed to it are the same.

Tests should lock down the observable contract. Multitache with 0 or a positive value raises 10643, and a negative value returns after processing events. SourisPosX and SourisPosY with mode 2 raise 10051 with the mode and "1" as parameters and return 0. Mode 1 returns screen coordinates. Mode 0 returns client coordinates when a window is current and screen coordinates when none is. Sablier and Bip must not fail when there is no executable or application yet. A build check should confirm the component header no longer exposes these names.